This library's resources (dialogs, icons, strings) are not found when the host application loads them through the MFC framework, because the library never joins the framework's chain of resource modules. Lookups should search this library so its UI resources load correctly.

Today DllMain's file includes windows.h and foundation/TessaroInit.h. On process attach it records the instance through Tessaro::SetTessaroDll, and every other reason just breaks. MFC therefore has no idea this module exists. When code asks the framework to load a dialog template, icon or string, the search covers the application and whatever modules are already registered, but never this one. I could pass the instance around by hand or switch the resource handle before each load. That spreads fragile state through every caller, though, and the framework already provides the extension-module mechanism for exactly this.

So I switch to afxwin.h and keep a file-local AFX_EXTENSION_MODULE. On attach I call AfxInitExtensionModule and return FALSE if it fails, before doing anything else. Then I create a CDynLinkLibrary with new. The chain owns that object, and AfxTermExtensionModule frees it on detach. Detach now runs its own cleanup and no longer falls through with the thread cases. Build settings probably need to define _AFXEXT and link the MFC DLL, and that still needs a look. A test should load a resource ID that exists only in this module and confirm the framework finds it.